The command-line front end to the Prepwright library cannot call the new ReadHalvoraServerConfig export. It is a text export that takes an address, a port and a password, but the tool only knows how to call text exports that take no arguments. Both this export and CheckHalvoraWebAppServerConnection also need a password, and today it has to be typed as a plain argument, where anyone looking at the process list can read it. I want to be able to call the new export from the tool, and to have a way to give the password from an environment variable instead of the command line.

Today main reads the leading options (only --help and --library), looks up the export by name, and treats every remaining argv entry as that export's arguments. It checks the count with argc - i - 1 and keeps a char** that points into argv. In the call, a text result always goes through TextExport0 with no arguments, under a comment saying only parameterless text exports exist. ReadHalvoraServerConfig is declared as a three-argument text export, and TextExport3 now exists for it, so that assumption no longer holds. Without a change, the tool would call the new entry point with no arguments at all.

The dispatch fix is small. When info->arguments is 0 I keep the TextExport0 call; otherwise I cast to TextExport3 and pass the first three arguments. The count check runs first, so three entries are present. Only zero- and three-argument text exports exist in the table for now. If a text export with another count is added, this branch will need another case.

For the password I add a leading option, --password-env NAME, that works like --library: the option loop reads it, and it is a usage error when no name follows it. The value comes from the environment, not from argv, so a char** into argv can no longer hold all the arguments. I copy the remaining argv entries into a std::vector<const char*> and append the password to the end. A flag that takes the password as its value would not help, because the text would still show in the process list. Writing into argv is a poor alternative as well. The integer call paths further down index args by position. They should still work with the vector, because the exports take const char*, but I need to check each of those calls.

The appended value has to land in the right slot. I decide that an export takes a password when its usage text ends in "PASSWORD". That holds for "ADDRESS PORT PASSWORD" and probably for CheckHalvoraWebAppServerConnection's usage as well, which is worth checking. The same test also settles where the value goes: the password is always the last parameter, so appending it is correct. Using the flag with an export whose usage does not end that way is a usage error. An unset variable is also a usage error and exits with kExitUsage. A variable that is set but empty passes through as an empty string. The library side decides what an empty password means. Like argv, getenv gives text in the ANSI code page, which the program comment says the exports expect.

The count check now uses args.size(), which includes the appended password. If the count is wrong, the message should report how many arguments the user actually typed, so I subtract one when the flag is in use. The help text gains the new option in the usage line and a short explanation of why it exists. Because option parsing stops at the first non-option, the flag has to come before the export name, the same as --library.

Tests should check the following. ReadHalvoraServerConfig with three plain arguments prints its text on one line. The same call with two arguments plus --password-env reads the variable and gives the same result. The flag with an export that has no PASSWORD, with an unset variable, or with no name after it each exits with code 1 and the matching message. A wrong count with the flag reports the typed count. Integer exports such as CompareVersion behave as before with the vector-backed arguments.